The system document reader lets some malformed input through or reports it poorly. A key given twice in one object is read without a word, and one value silently wins. A "layered" flag written as text, such as "no", is quietly ignored. A document that isn't JSON only reports where the parser stopped, not why. Each of these should be refused with a clear fault that names the path, so users know exactly what to fix.

Today fromJson hands the bytes to QJsonDocument. On a parse failure it records only the kind NotJson and the offset, and the parser's own reason is dropped. QJsonObject keeps just one value when a key repeats, so a duplicate is lost before JsonFields ever sees it. That means I have to scan the raw bytes myself, and only after the parse has succeeded, so the scan can assume well-formed JSON. I'll use a DuplicateKeys::firstIn helper that returns the path of the first repeated key in the same "conductors[1].a.b" form the other faults use. I'll fail with DuplicateKey on that path before any field is read. The scan has to skip a byte order mark, and it must track nesting, because the same key in two different objects is legitimate. I'll also store int(parse.error) in a new parseError field so the wording layer can name the reason.

In readSoil, "layered" is only honoured when it is a bool, so a string falls through to the two-layer branch. I'll read the value once. If it is present, not null and not a bool, I'll fail with NotABoolean at soil.layered. Otherwise the uniform rule stays as it is. Tests should pin down a duplicate at the top level, the same after a BOM, one inside an array's object, the same key in two separate objects giving no duplicate fault, and layered given as text.